The INI profile lookup now reaches into the user-folders code to find the player's config folder. That code is moving out of the platform layer, so platform would depend on a layer above it. The lookup should still check beside the executable first, then the player's folder, and tests should not need environment variables.

Today ResolvePath tries the file beside GetExeFolder() and, if it is missing, falls back to UserConfigFolder() joined with the name. That call is the only reason this file includes UserFolders.h, and that header is moving under options/. Pointing the include at the new path would make the platform shim depend on options, which turns the layering upside down. Instead I'll keep a plain playerFolder string next to chosenFolder, with a setter that mirrors SetProfileFolder, so the caller supplies the folder. When nothing has been set, I return the beside-the-executable path. Reads then just give the default. Writes would probably land beside the executable, which I still need to check.

Startup code has to call the new setter with the player's config folder. I still need to check where that happens and whether the folder passed already includes the app's subfolder. The test currently sets XDG_CONFIG_HOME and writes under config/mofron. It should set the folder directly, write to config/ itself, and still pin down three cases: the file is in neither place, it is only in the user's folder, and a copy beside the executable wins. The test should clear the folder afterwards so other tests are not affected.